Collecting the link candidates on a large page is slow, and it gets slower the more anchors the page holds. For every anchor the parser builds a full address against the page's base, keys the anchor's style on a new byte string, looks up per-node facts in pointer hash tables and allocates new strings for each title. I want anchor collection to be clearly faster. The results must stay the same: the same addresses, equal to and hashing like the ones resolving gives, because stored links are compared with them. Style grouping, titles and font sizes must also come out unchanged.

Today, for each href, urlIdOf goes through linkUrl, which runs QUrl's full resolution against the base. That cost is paid once for every distinct spelling. Most hrefs on real pages are plain absolute paths like "/a/b.html", which need no encoding, no dot-segment removal and no query handling. For those I can set the path on a copy of the base that already has its path cleared. I can also work out the base's text and its parent key without the path once, and keep them in m_plainPathBase together with the base they came from, so a new page's base triggers a new computation. isPlainPath has to be strict. Anything with a percent sign, a "." or ".." segment, a query mark, or a character QUrl would encode must fall back to real resolution. Fragments need their own check (isPlainFragment), since some fragments mark a place inside a page and some survive into the address. When the base is not http(s) or has no host, the shortcut is not usable and the old path runs.

A cheaper string comparison on the result would not be enough. The joined QUrl must equal the resolved one in toEncoded, toString, operator== and qHash, because m_urlIds and the known-links lookup hash on it. The test should pin exactly this over a grid of bases and hrefs. The bases should cover userinfo, mixed-case host, explicit default and non-default ports, a query and fragment on the base, an empty query, ftp, and a relative base. The hrefs should cover dot segments, "/a..b/c.", a double slash, "%41", a colon, empty query and fragment, "#!" forms and a space. The test should also call linkUrl twice to check the kept base. While I'm here, PageUrl keeps url.toString() as text, so logging "url … is in db" stops reformatting the address.

Style keys are the second hot spot. AnchorReading::style is a QByteArray that gets hashed into AnchorGroups::styles for every anchor. I'll map each style text to a per-page int through styleIdOf, using m_styleIds. Then styles becomes keyed by QPair<int, int>, mirroring the chain id that ancestorInfo already hands out. For m_ancestorInfo and m_longestText I'll switch from pointer-keyed QHash to the NodeMap from scanner/nodemap.h. I still need to check its per-page reset semantics match the old clearing.

For allocation churn, m_rawTitle, m_simpleTitle and m_style stay as buffers from anchor to anchor. titleText takes the simple buffer and clears it instead of building a fresh string. In collectAnchors, groupOf becomes a vector indexed by url id, since ids are dense per page. It grows to m_pageUrls.size() when an id falls past its end.

fontSizeOf gets a digits-only path for up to six digits. Longer inputs still go through toFloat, so the tests should cover "007" reading 7, "1234567" still reading 1234567 through the slow path, and "99999999999" staying 0.